On the labour-allocation screen, unsaved grid changes can be lost or left stuck. A refused save traps the clerk. A failed clearing leaves its marks behind to be saved later without being asked. Closing the screen says nothing about pending work. The clerk needs clear messages and a way out in each of these cases.

The message table test pins every key the screen's message source holds, and it checks that the count matches. The screen now needs three texts of its own. DESCARTA_RECUSA follows a server refusal in a confirmation: discard and reload from the server, or keep the changes in the grid to save again. LIMPA_N_FEITA takes the failure reason through %s when a clearing saves nothing. FECHA_DESCARTA asks before closing the form with unsaved changes. If I add them to the source without extending this table, the size check breaks. So the table has to list them with their exact wording.

The wording also has to match what the screen tests expect. The clearing test looks for "Nenhum profissional foi apagado: Servidor indisponível." in the journal. That pins both the prefix and the place where the reason goes in LIMPA_N_FEITA. I place the three entries after the existing N_PARAM entries, with a comment saying they belong to the screen itself.